Several test files each define their own copies of the same helpers: a fixed-seed random byte generator and a collector for the texts of message boxes that were shown. A new error-report test needs the box-text helper as well. Put these helpers in the shared test support code so every test uses one copy. Headless runs should also stop printing the offscreen plugin's "does not support raise()" warning. In-process start-up should go through the program's current entry point.

Right now the shared test support file holds only file helpers like readFile, plus the code that starts the program in process. Tests that need random input or the list of shown dialog texts each define garbage and shownTexts in their own anonymous namespace. The settings bad-input test does this, and the new error-report test wants to pull in veyra::test::shownTexts. So I'm moving both into the veyra::test namespace, which needs includes for QRandomGenerator and platform/dialogs.h. garbage keeps the seed 4711 and generator.bounded(256), so the bytes come out the same as before, NUL included. That matters because tests assert that these exact bytes fall back to the defaults.

The offscreen platform warns on every raise(). I'll add muteHeadlessRaiseWarnings, which installs a message handler once. A static flag guards against stacking handlers when the function is called from several initTestCase slots. The handler drops only that exact message and passes everything else to the previous handler, if one exists. Tests then call it in place of quietOffscreenWarnings. startProgramInProcess should call runMainRoutine instead of main_routine directly. I should check that runMainRoutine exists and does the same start-up work. The existing bad-input tests should still pass without changes to their expectations.